Several test files each declare their own identical report front end that records the notices it receives and answers every question the same way. There are six copies of it, named either Quiet or Notices. When the report interface changes, each copy has to be fixed separately. The copies can also drift apart without anyone noticing. I want a single shared collector in the test support code that every test uses. The tests should keep checking the same notice texts they check today.

Today each of these test files declares an anonymous-namespace struct deriving from kxu::ReportFrontEnd. It pushes every notice into a vector called seen and returns true. It ignores status and answers every ask with 1. The kxa build test, the ndb test, the kxa store test, the user-attribute test, the log viewer test and the skey file test all carry the same body under the name Quiet or Notices. Nothing about the behaviour differs between them, so the duplication is pure cost. Any change to ReportFrontEnd's virtuals means touching every copy.

I'll move this into a header under support, beside tempdir.h, as kxtest::CollectReports. It keeps exactly the same behaviour: record notices, drop status, answer 1. Each file keeps its local name through a using alias, so fixture members and locals like quiet and n stay as they are. That keeps this edit small. The collected vector will be named notices rather than seen, which says better what it holds. Every reference then has to change, including back(), clear(), the std::find range in the failed-build case and the ElementsAre matcher in the log viewer test. The ndb test ends up reading notices.notices, which is awkward but harmless. Renaming the local aliases would be a wider churn I don't need now.

The main risk is a silent behaviour change. If the shared class answered ask differently or swallowed notices, assertions like the rfind prefix check on "Database build failed: 1 objects refused" would fail or, worse, pass for the wrong reason. No new test is needed. The existing expectations on exact notice texts already pin the shared collector down, as long as they all keep passing unchanged.